When the mouse refuses a register write during a poke, the configuration tool gives up on that write at once. A poke writes a temporary value and then the real one. If the second write is lost, or the first is refused and the profile is never written back, the mouse can be left holding the temporary value. Examples are a stray profile byte or a CPI off by one. Refused register writes should be retried a bounded number of times. The real value should always be sent last, so the mouse ends with it.

Right now ApplyProfiles chains two RegisterWrite calls with ||. If the mouse refuses kProfilePokeValue, the profile byte is never written back. But the refused write may have landed anyway, so the temporary value can stay in register 164. SendRegisterWrites does send every chunk even after a failure, but it tries each one only once. A CPI poke whose second write is refused therefore leaves the temporary value in place. The cause is that a single refusal is treated as final for writes that set whole register values. Repeating one of those writes does no harm.

I'll add a small helper that tries RegisterWrite up to three times and use it in both places. In ApplyProfiles I'll compute the poke and the profile write separately, so the profile is always written back, and report "profile selection" as refused if either one stays refused. I'm keeping this out of the protocol layer, because that layer presumably also carries writes where repeating is not known to be harmless. The header comment on SendRegisterWrites needs updating to describe the retries and why later chunks are still sent.

The test should run the same fault schedules through both the profile poke and a two-chunk CPI poke at 166. For the profile case, the refusal indices are shifted past the two register reads of the User section. The cases are: temporary value refused once, real value refused twice, temporary refused on all three attempts, and real refused on all three. The first two must succeed with the real value in memory. A temporary value refused every time must report an error, yet the real value must still be written. Only a real value refused on every attempt may leave the temporary byte behind, and that must be an error.